The event bus declares each panel-emit call twice, once without a wake choice and once with it. The two stay in step only by hand, and the shorter one only forwards with kNow. Callers should keep writing plain calls with the same behaviour, while passing kLater stays possible. The interface should be smaller and easier to read.

Right now EventBus has four declarations. emit_panel_message and emit_panel_message_outcome each come in a one-argument form and a form that takes Doorbell::Wake. The one-argument bodies do nothing but forward with Doorbell::Wake::kNow. The comment is split the same way: one paragraph for the plain call and a second that explains kLater and kNow. I want one declaration of each function, with wake defaulting to kNow. Existing calls that pass only the message then compile unchanged and keep kNow. I will merge the comment so it describes the default and when to pass kLater. The two forwarding bodies in the implementation file go. I am doing the same cleanup in the queue code: Sender::send_for gets a default wake, and make_queue gets a defaulted nullptr doorbell in place of its extra template.

One thing to watch: nothing can still take the address of the one-argument overload, because a defaulted parameter does not give a matching function pointer. I will check that with a build. It is also worth checking in review that no caller dropped a kLater. A test should confirm that a plain emit still delivers and returns the same EmitOutcome, and that kLater still defers the wake until after the caller's handler.